The mix player has no metronome. Once a job's beats and downbeats are analysed, the user should be able to hear a click on those beats alongside the stems. It should have its own strip, with level, mute and solo, that starts muted so existing mixes sound the same. It should be remembered per job with the stems' strips in mix.json, and follow beat corrections right away. An optional count-in before playing from a stop should be remembered in the settings. Exporting a mix should optionally include the click. This matters for practising along with separated stems.

Today MixDesk knows only the stems' strips. setMixStrips stores them in mixSettings_ under the selected job's id, marks the job as unsaved, and hands mixer::audibleGains(strips) straight to the player. takeStrips rebuilds mixStrips_ from mixSettings_ or from the decoded mix.json, but only when the stored count equals the stem count. Nothing carries beats to the player, and there is no extra gain slot for a click source. The player side is being taught to hold a click source as its last source. It keeps that source silent until given a gain, and resizes short gain vectors with zeros. So I need to supply that last gain whenever a click track exists.

I'll add a clickStrip_ and an optional click_ to MixDesk. A single gains() helper appends the click strip after the stems' only when click_ is set, and runs audibleGains over the whole list. That way solo on the click, or on a stem, interacts with the rest the way any strip would. setMixStrips, the new setClickStrip, playMix and export all go through gains() rather than calling audibleGains on mixStrips_ directly. setClickStrip clamps levelDb with mixer::clampLevel and publishes under WorkbenchField::metronome.

Persistence is the delicate part. I don't want every mix.json to grow a trailing strip the moment a metronome exists. So a keepStrips helper appends the click strip to the stored vector only when it differs from mutedClick, the default of level 0, muted and not soloed. Until the user touches the click, the file keeps its old shape. On reading, takeStrips first resets clickStrip_ to mutedClick. It then treats a stored vector of exactly stems.size() + 1 as stems plus click, peeling the last entry off, and a vector of stems.size() as stems only. I require non-empty stems for the +1 case so a single stored strip isn't mistaken for a click with zero stems. Any other count still falls back to fresh 0 dB strips.

takeClick is fed by SongTimeline whenever the analysis changes: when it is found, corrected, or cleared on leaving the job. It returns early when the track is unchanged, to avoid needless restarts. Otherwise it stores the track and, if the player holds the mix, calls setClick. Given nullopt it passes an empty ClickTrack, so the metronome goes silent. It then reapplies gains, since the click slot now counts or no longer does, and notifies metronome. The player restarts decoding in place, so a correction is heard at once.

Count-in is a plain setting. The constructor reads ports::countInSetting as "1". setCountIn writes "1" or "0" and publishes. playMix uses playCountingIn only when count-in is on and a click exists. exportMix gains a withClick flag that attaches click_ to the render only when asked. When it isn't asked, gains() still has the click slot while a click exists. Whether the render then handles that trailing gain without a click source still needs a look.

Tests should pin down several things. A stored mix.json with one extra strip restores the click strip and the stems' strips. Untouched clicks leave the saved vector at the stem count. A changed click strip is saved last. Mismatched counts fall back to defaults. gains() grows by one only while a click is present. takeClick with an identical track doesn't notify. The count-in setting round-trips.